Several sources have drifted from the project's formatting style. In this file the QSysInfo include sits out of alphabetical order, and a few statements run past the column limit or are wrapped in a way the formatter would not choose: the owner/cause message in HandOver::Take, the list of names in CheckClaimDataBase, and the WHERE clause choice in SetSize. The sibling sources and tests have the same drift. These files should match what the formatter produces, so later changes carry no unrelated reformatting noise. Behaviour must stay exactly the same.

This is formatting only. The include block lists QFileInfo, QLockFile and QSet, then QSysInfo ahead of QSqlError and QSqlQuery, which breaks the sorted order the formatter keeps. QSysInfo belongs after QSqlQuery. The .arg call in Take has both arguments on one line that is too long, so the second argument, input.shown(cause) with its replace of the probe path by the file's path, goes onto its own line under the first. The names initializer in CheckClaimDataBase also runs past the limit and wraps after working. The ternary for where in SetSize fits on one line once it breaks after the equals sign, so it collapses to that. The formatter would fix all of this itself, and doing it by hand risks inconsistency, so I am applying the formatter's output rather than choosing my own wrapping.

Nothing about behaviour moves. The strings, the order of the .arg arguments, the replace call, the suffix loop, and the K0201 special case stay token-for-token the same. Moving the include cannot change the build, because the Qt headers do not depend on inclusion order. The Korean text in the messages is untouched. Tests elsewhere match fragments of that text, such as "이전 청구 파일을 옮겨 둘 수 없습니다", so it must stay byte-identical.

The same pass covers the companion files: the hand-over and wizard test files, where trailing-comment spacing and long assertions are rewrapped, and the work form's failure message in WriteClaimFiles. No new test is needed. The existing suites should simply pass unchanged, and that is the check that the reformatting altered no logic.